When a tour picture check fails, the data row's name does not always match the picture it checks. Some rows are named after the picture file, while others get descriptive labels such as "right maximized", "additional feature" or "tray menu". To find the failing picture, someone has to work out which file a label means. Each row should be named after its picture's base name, and each picture's minimum dark-pixel count should sit in one place. The set of pictures and their thresholds stay as they are.

The data function for the tour picture test builds rows in several ways. A loop over the four panel edges makes rows named like "right maximized" and "right compacted", with file names built from a separate pattern. A nested loop over an empty suffix and "-de" makes the dialog rows, named after their file including ".png". Four more rows are added by hand with free-form labels. So the row name and the file name are tracked separately and drift apart. The thresholds are also spread across the function: 8000 for maximized panels and the additional panel, 1500 for compacted panels, 50000 for dialogs, 30000 for the tray menus and 20000 for the capture menu.

I want one table that maps a picture's base name to its minimum dark count. I'll use a QMap that starts with the four irregular entries. Short loops over the edges and dialog names fill in the rest, adding the "-de" variant next to each dialog. A final pass then emits every row with the key as its name, the key plus ".png" as the picture, and the value as the threshold. I could keep calling newRow inside each loop and just fix the labels, but then the naming rule would be repeated at every call site. With a single table the name is written only once and cannot drift from the file. The loop variables become QString so that concatenations like "panel-" + edge just work.

There are two side effects. QMap orders rows alphabetically by key, not in the old grouping, which does not matter for independent data rows. Inserting a duplicate key would silently overwrite an entry, but none of the keys collide. The count should stay at 22 rows with the same pictures and thresholds. The test should show that each row name now equals its picture's base name, so a failure names the file directly.